In the history window, the Refresh and Merge buttons under the controller list sit side by side. On a small screen this forces the left pane wider than the list needs and squeezes the history tabs. The list should keep its narrow width, even on small displays.

Right now the left pane of the splitter in frmHistory is a QVBoxLayout holding lvControllers and then a QHBoxLayout with cmdRefresh and cmdMerge next to each other. The minimum width of that row is the sum of both buttons' widths plus spacing. The splitter probably won't shrink the left widget below its layout's minimum, so the pair of buttons sets how narrow the controller list can be. On a small screen that takes width from tabHistory.

The fix is to stack the buttons vertically straight in leftLayout. Then the pane's minimum width drops to roughly the wider of the two buttons. Shortening the captions or setting a fixed splitter size would also help, but both are fragile with translations and fonts. The cost is one extra button row of height taken from the list, which is acceptable. A check should open the window at a small size and confirm the left pane can be dragged narrower than before, with both buttons still fully visible.